Every object that stands in for the installed platform host has to install itself, pass every host call it does not handle on to the host it replaced, and put that host back. The message-holding and message-watching helpers each do this by hand, in slightly different ways. The wanted outcome is one shared way to stand in for the host, so that each helper only writes the calls it changes.

Today `HeldMessages` captures `GetHost()` and the `SetHost(this)` result when it is built. It restores the previous host once, guarded by `m_holding`, and forwards `SetStatusText`, `Now` and both file dialogs itself. `MessageWatch` keeps only the previous pointer. Whenever that pointer is null, it finds the built-in host by briefly installing nullptr and then reinstalling itself. Each new `Host` method would need forwarding in both classes, and the two could drift apart. I plan to add a `StandInHost` base next to `SetHost`. It takes the current host reference and the previous pointer in its constructor. It forwards all five calls, offers a protected `StoodIn()` and an idempotent `Restore()`, and calls `Restore()` from its destructor. Capturing `GetHost()` at construction already returns the built-in host when none is installed, so `MessageWatch`'s swapping trick is no longer needed.

`HeldMessages::Release` then calls `Restore()` and no longer returns early. Because of that, it must clear `m_held` after showing the messages, or a second `Release(true)` would show them twice. `StoodIn()` still reaches the old host after `Restore()`. Tests should check these points:
- every call is forwarded.
- the previous host, including nullptr, is reinstalled on destruction.
- calling `Restore` twice does no harm.
- held messages are shown at most once.